The events table window builds its "Events" CSV export by hand, and the code is repeated in its empty and non-empty branches. The chart window's event list does the same job through a shared helper. Both lists should get their export entry one consistent way.

Today frmTableau_Evenements calls addCsvExport twice. When Period_First and Period_Last are both zero, it passes a hard false and an empty producer. Otherwise it passes a hard true with rows from eventEntries over Period_First..Period_Last using EventList::Table. The chart's addChartEventsCsvExport does the same for EventList::Chart, but over a scanned stored period, and enables the entry only when rows exist. I will generalise that helper into addEventsCsvExport taking the EventList. The Table variant uses Period_First and Period_Last directly, and the Chart variant keeps scanPeriod. The table form calls it once, before the branch, and frmGraphique_Leq switches to the renamed call. I will rewrite the header comment to cover both lists.

Both table-form branches run the same call, so one call before the early return is enough. After that the table form, and probably frmTableau_Leq, no longer need export/Export.h, so I drop that include. Worth checking whether frmTableau_Leq still uses anything from that header. One behaviour shifts. A non-zero period that yields no event entries used to leave the export enabled, and now the entry is disabled. I still need to confirm that PeriodRows{0,0} counts as empty under isEmpty(). If it does not, eventEntries will run on rows 0..0, and the entry's state then depends on what that returns. A test should pin down three cases: an empty period gives a disabled entry, a populated period exports the Table-labelled rows, and the chart list output does not change.